The diary and temperature record tests each check deleting by position and Delete All with their own copy of the same loop. The copies have already drifted apart: the diary test saves its days out of order, while the temperature test saves them in order and so never checks that positions follow the order of the days. I want one shared check that every dated record kind can use. Each kind should then be tested the same way: out-of-order saves, each position deleted in turn, a position past the end, and Delete All with nothing left to delete.

Today `DeletingOneOrAllOfOneCategory` and `DeletingOneOrAll` each build a table of tuples. Each entry holds a position, whether the deletion should succeed, and the days that should remain. Each test loops over the table, clears the store, saves three days, deletes one, reads back the days and compares them. Both then check that Delete All succeeds twice and that deleting at 0 afterwards fails. The only real differences are which save, delete, read and delete-all calls are used. One more difference is accidental: the temperature test saves d0, d1, d2 in order, so it cannot tell positions-by-day from positions-by-insertion.

I'll move the loop into `RecordStoreTest` as a static helper, `ExpectDeletesByPosition`. It takes `std::function` parameters for save, remove and remove-all. Read becomes a template parameter, because diary notes and temperature readings are different record types and the helper only needs `.day` from each. The helper always saves d2, d0, d1, so the temperature test gains the out-of-order check. The expected result of each deletion can be computed as `position < 3` instead of being stored in the table, so a pair of position and remaining days is enough. `SCOPED_TRACE` becomes `<< position` on the expectations. The fixture header then needs `<utility>` and the day-number header, and the diary test no longer needs `<tuple>`.

The diary callers bind `kDoctor` in lambdas. Temperature can pass its delete, read and delete-all functions directly. The days inside the helper are a fixed day number rather than `Day(2003, 1, 5)`, so the diary test keeps its own `Day(...)` for the `kMisc` note. It still checks afterwards that the other category kept its note, and that no box texts appeared. An `ASSERT` inside the helper only returns from the helper, but the caller's later checks don't depend on it completing, so that is acceptable.